The fiscal-printer exports let malformed parameters reach the printer, which then reads them as something else. A rate that names no table slot goes out as raw characters. Amounts with stray separators or too many digits are accepted. A whole-unit quantity written with a separator is multiplied. Dates that do not exist, reversed ranges and overlong reduction counters go out in memory-fiscal readings. Item numbers are not checked. All of these should be refused with the usual invalid-parameter return before anything is printed, and the FI and FI4400 families should agree on the rules.

Today `CampoAliquota` in the common FI helpers only refuses a four-character rate that the printer has not programmed. When fewer digits name an index outside 1 to 16, including 0, the code falls through and sends the first two characters of the text as the field. The printer then reads those as another field or another rate. The FI4400 family keeps its own copy of the same routine, which takes the right-hand two characters instead and already uses `kEntradasTabela`, so the two families disagree. I want one rule in the shared helper. Compute validity once against `kEntradasTabela`, and refuse an invalid index with -3 and ST2 bit 0x10 whenever the rate has four characters or the text does not begin with 'T'. Only a 'T' text is the field itself and may pass through two characters wide. FI4400 can then drop its copy and call `fi::CampoAliquota(Aliquota, true, ...)`.

Amounts are the second problem. The non-fiscal receipt sends `Valor(ValorRecebimento, 12, 2)` straight out, and the payment that follows may refuse the same text after the receipt is already printed. I add `ValorEstrito`, which takes the last separator as the decimal one, as the formatter does. Anything before it may only be thousands groups of the other separator character: a first group of one to three digits, then groups of exactly three. The fraction must be digits only. The check scales the digits as the formatter would, cutting or filling the decimals to `decimais`, then strips leading zeros and compares the result with the width. Leading zeros therefore cost nothing, and "1.234,56" passes while "1.23,4" or "1.234.56" does not. Text with no digit at all is refused. On success I return `Valor(t, ...)` itself, so the checked value and the sent value come from one formatter. Callers can run this before `PreparaPorta` and before the tables are read, which is what the receipt and the sangria/suprimento path need.

Memory-fiscal readings are duplicated in both families, and both only count date digits: six, or eight with the century dropped. "320299" passes, and start after end passes too. In FI4400 a reduction range is not checked at all, and FI pads with `Kestro_Util_ZerosEsquerda` to four digits whatever length arrives. `IntervaloLeitura` gathers this in one place. Dates must be real calendar days, with 29 February only in leap years, and a two-digit year from 90 counts as 19xx. A counter must have digits and at most four significant ones. A start later than the end is refused. Each call site passes its own export name for the exit log line, which today always names the Data export. The helper returns the fields in ddmmyy form or the raw counter digits, and FI still pads counters itself.

I also add three small predicates. `QuantidadeInteira` makes FI4400 `VendeItem` refuse a separator in a whole-unit quantity, which would otherwise go out ten or a hundred times as large. `ItemCancelavel` accepts one to three digits, not all zeros, and probably guards the generic item cancel once it is refactored. `AliquotaProgramavel` turns "18,5" into "1850", allows at most two decimals, refuses anything above 99,99, and returns four digits. Which programming export takes it still needs a look. `<algorithm>` is needed for `std::min`.

Some edge cases need care. `std::stoi` on a counter with more than four significant digits never sees it, because the size check comes first. The rate text and its digits can differ, so the four-character test stays on `n` as it is now. An empty integer part, as in ",50", is allowed.

Tests should pin the rate cases ("17", "0", "T5", unprogrammed four digits) and the amount cases with groups, mixed separators, excess width and leading zeros. They should also cover 29/02 in leap and non-leap years, "ddmmyyyy" input, reversed ranges, a five-digit counter against "00001234", and an item number of "000".